Today the analysis treats gaps (-) and N as ordinary states. Pn and Theta are always taken over the full sequence length, and the user is never told how many gap or N positions there were. Users need these handled deliberately, either by complete or pairwise deletion or by counting them, and then reported. The analysis should also give Watterson's Theta and the number of positions each statistic rests on.

The Analysis struct holds only Pn and Theta. Describe computes them from pop.Numsegsites and pop.Seqlength. Observe fills Differences with Measuredistances over every site. Nothing in the struct records how missing data should be treated or what the search found. The fix starts here. Analysis gains a Sitepolicy that the search reads. It also gains a Gapreport that Findsegsites returns, giving the gap and N columns, the sites among them, and Kept. I also add Thetaw beside Pn and Theta, and a Positions count so the report can say what length the figures rest on. Under complete deletion that is the kept length. Under pairwise deletion it is the fewest positions any pair shares. The per-pair shared counts go in a Shared vector laid out as Differences is, so the ratios can use it. Storing this once, rather than recomputing in each statistic, fits the comment that every pair is measured once per analysis.

Edge cases. When Countgaps is off and Missing is State, the search must behave exactly as before, with Kept equal to the length. Under pairwise deletion, comparison has to be against a reference of first-seen bases, not the first record. Tests should pin down Kept and Columns under complete deletion, the minimum shared count under pairwise deletion, and that Countcalled agrees with the scalar path.